Pages with long tags lose their links. Any tag over 512 characters is reported as "being skipped" and never examined. A common case is an image with a long alt text, and then the image's src is never checked. Tags of any ordinary length should be examined in full, up to a bound of at least a megabyte. That includes tags longer than one read of the file, and tags whose link attribute comes after the long text. Only tags beyond the bound should be reported and skipped, and tags after such a tag must still be found.

Right now the scanner's buffer is sized once as kReadSize plus 2 * kMaxTag, with kMaxTag at 512. When a tag closes, its length is compared with kMaxTag. A longer tag goes to the events with an empty view and the skip flag, so the link checker reports it and never looks at its attributes. Compact only holds an open tag at the front of the buffer while it is still under kMaxTag. On top of that, the attribute tokenizer keeps offsets in uint16_t, and both Tokenize and FindAttribute cut the text to 0xFFFF bytes. So the 512 limit is not the only ceiling.

The cause is a fixed, small limit. Alt texts, inline styles and long title attributes easily pass 512 characters, and the checker then silently drops the links in those tags. Raising the number alone is not enough. The buffer would have to keep up to the bound in front of every read. The tokenizer's 16-bit offsets would wrap for anything past 64K.

I could just raise kMaxTag and keep preallocating kReadSize + 2 * kMaxTag. With a bound of a megabyte or more, though, every scan would allocate megabytes for the rare long tag. Instead I keep a small slack in front of a read (kSlack, 1024 bytes). That slack covers the bytes after a "<" and a short open tag. Compact then grows the buffer, doubling it or reaching m_nUsed + kReadSize, only when the free room after the kept bytes drops below a full read. The buffer grows only while a long tag is actually open, and only up to the bound. The bound becomes one shared constant, kMaxTagLength, so the scanner, the tests and the reference scanner agree. In the tokenizer's Attr I widen the offsets to uint32_t and cap the text at UINT32_MAX. The truncation inside Tokenize goes away.

The edge cases are a tag exactly at the bound, which must be examined, and one byte over it, which is skipped. A tag of 200000 characters spans several 64K reads. A link can also sit after the long alt text, which tests that the whole tag text reaches FindAttribute. The tag after a skipped one must still be found. The length check stays tagLength > kMaxTagLength, so "at the bound" really is inclusive.

In the tests, the scan test's 602-character tag was reported as "long". It is now under the bound, so the expected output is the full tag text. The Reference helper must use kMaxTagLength for its "long" cutoff. The old 512 test becomes one page with five images: 513 characters with src first, 200000 and exactly kMaxTagLength with alt first, kMaxTagLength + 1 with src first, and a plain img after them. Every image file exists, so Parse returns 0. The expected links are lines 2, 3, 4 and 6, and the single skip report is on line 5. A static_assert pins the bound to at least 1 << 20, so the test means what it says.

One thing still needs a look. The skip message the test expects still reads "tag > 512 characters, being skipped." The wording is produced elsewhere. I should check whether it ought to state the new bound, and then update the test with it.